When the preview is scaled for 120, 144 or higher dpi, every lit dot already has the same shape. That shape is not always balanced, though. At some fractional scales a dot can come out as a thin bar one way and a thick one the other, or with an extra row or column on one side only. At 96 dpi a dot looks the same mirrored left to right and top to bottom, and scaled dots should too. A scale of 1.75 should also be covered, so lopsided dots at in-between zoom levels are caught.

The scaled-preview test draws a frame with every cell lit and scales it with scaleSurface at 1.0, 1.25, 1.5 and 2.0. It checks the output size, then compares each dot's shape string from shapeAt against the shape at column 0, row 11. That catches a plain stretch, where every other dot comes out wider. It says nothing about whether that one shared shape is balanced. A scaler that picks the same source pixels for every dot but rounds so one edge row or column is doubled would pass, though the dot is visibly lopsided. The rounding in scaleSurface still needs a look, and that is probably where the real fix goes. What I am pinning down here is the property.

I could hard-code the expected shape for each scale. That would tie the test to one particular rounding scheme, and any later tweak that still gives a good dot would break it. Symmetry is the property the 96 dpi dot has, so I test for that directly. I also add 1.75 to the scales, since it is another fractional case where uneven rounding shows up.

To test it, I cut the first shape string into rows of width box + 2 and keep only the rows that contain a '#'. I trim each kept row after its last '#' and strip the common left margin, so the empty border around the dot does not count. For the left-right check, I pad each row to the widest one with '.', reverse it, and trim trailing dots again. Then it compares equal only if the lit pixels mirror within the dot's own bounding box. For the top-bottom check, I reverse the order of the rows. Both failures get a message, "lopsided across" and "lopsided down", so it is clear which axis is off. At 2.0 each pixel is a 2 x 2 block, so symmetry there follows from the 96 dpi dot and acts as a sanity check. Rows with no lit pixel are dropped, which fits a solid dot. A hollow shape with an empty middle row would need more care.

The new code uses std::reverse, std::min and std::max, so the test file needs <algorithm>. The existing check that every dot matches the first stays as it is after the new assertions.